HTTP/2 clients inside intercepted CONNECT tunnels can reset streams in ways that are not covered end to end. One case is a client that opens stream after stream and resets each at once. Another is a stream reset while its request is still being dialled or answered upstream. We need tests that pin the behaviour down. A reset flood should end the session with GOAWAY. It should leave the origin untouched and produce exactly one WARN line naming the client and the flooding. A single reset mid-dial or mid-answer should release the upstream connection, keep the session serving, and log no warning.

The end-to-end file today covers clients that come and go, reset and drop connections against an nghttpd origin. Those tests check only that the proxy survives and returns descriptors and memory. None of them counts what actually reaches an origin, and none inspects the log. Rapid reset is the case we care about. Neighbouring unit tests now expect the server's own limit to fire first with ENHANCE_YOUR_CALM, and expect a failure text of the form "HTTP/2 session ended for flooding (client=…)". Nothing proves end to end that such a flood dials no upstream connection and that the CONNECT tunnel logs it once, not once per stream.

For the flood I use an origin that counts its connections, probably the TlsOrigin helper, so I can assert that zero connections arrive. The raw TunnelClient needs a way to report its local address as the proxy names it, "127.0.0.1:port", so the WARN line can be matched to the client. I pack about 16 KiB of HEADERS+RST_STREAM pairs into each write so that every reset lands in the same read as its headers. The proxy stops reading and closes once it gives up. The send loop must therefore tolerate failed writes and keep reading frames until a GOAWAY (type 7) appears.

Counting WARN lines is racy, because the proxy may log after the client has gone. My approach is to wait until the proxy's descriptors return to the baseline, then send a CONNECT to a denied host and wait for its "CONNECT blocked (client=" line. Only WARN lines before that marker are counted. This is more reliable than sleeping, and the same helper serves both tests. To build the denied host I add a limited-mode config that allows everything except denied.example, resolves origin.example to loopback and uses the test authority.

For a single reset during upstream work, nghttpd cannot be told to stall. So I write a SilentOrigin with two stages. In the dial stage it reads the TLS ClientHello and never answers. In the answer stage it completes the handshake with its own context, with no ALPN so it speaks HTTP/1.1 only, then reads the request head and never answers. Either way it records when the request reached it and when the proxy let go, which is when recv or SSL_read ends. A receive timeout of 20 seconds keeps it from hanging forever. The test sends a GET and waits until the origin is reached. It then resets the stream and expects the origin to be released.

To show the session serves on without a second upstream, I send a CONNECT inside the tunnel, which the proxy answers itself with 405, and read to the end of that stream. That requires generalising the GET builder into a head builder that takes arbitrary pseudo-header pairs, with GET and CONNECT as thin wrappers. The header comment should mention the counting origins.

The assertions follow from that. In the flood test, the origin's connection count is zero and exactly one WARN line exists. That line contains "CONNECT tunnel error: " and "flooding (client=<address>)". For mid-dial and mid-answer, the list of WARN lines is empty. I use fmt::join for readable failure output, and SIGPIPE is ignored because writes to a closed proxy are expected.